The search finds "which records differ between two candidates" in several places, each with its own loop, and the guide counts them from 0 while the rest count from 1. A leap's joined change text is built by cutting a fixed-length suffix off each replayed move's text. I want one shared way to find changed records, and change text that names each toggle directly.

Right now TSearchRun::StartJob fills slot.Changed with its own loop over the two Stat vectors, and TGuide::Observe repeats it with zero-based size_t indices. I'll put one function, RecordsChanged(from, to), next to JoinedToggles. It returns 1-based int32 record numbers, which is what slot.Changed and lesson.Changed already use, and it stops at the shorter Stat. Observe only calls it when the sizes match, so its behaviour stays the same as long as I map each number back with r - 1 before mark(ChangedTogether, ...). The declaration goes in the header with a comment saying the numbers start at 1.

In MakeNextAgain, each piece of the joined change is made.Change with MadeAgainText's length cut off the end. That assumes MakeMoveAgain always adds that exact suffix. If it ever doesn't, real text gets cut. I'll build each piece with ToggleText(made, m.A), so the text comes from the record and not from string arithmetic. MadeAgain has one caller, in TPolicy::Learn, so I'll drop it and test candidate.Change.ends_with(MadeAgainText) there.

While I'm at it, the local RetimeText alias and the rfind(..., 0) == 0 prefix checks become starts_with on TJournalEntry::RetimeText.

Tests should pin down three things:
- a joined leap's change names every toggle, separated by "; ";
- RecordsChanged gives 1-based numbers and handles Stat vectors of unequal length;
- the guide still marks the same records as before.